When a Gerber load will declare its whole format before reading any number, the format detection is asked not to guess. Even so, it still reads every file to its end, twice. Nothing it could find would be used, so that reading is wasted. The detection should read each file only as far as the first aperture definition, which turns the detection off, and leave the same state behind.

Today `DetectGerberFormat` passes `guess` on to `DetectGerberDigits` and then into the shared `DetectDigits` template. With `guess` false, both passes call `readRest` on every file. Each file is therefore read to its end twice, only so that its parameters still get applied. Supporting this takes a separate reader argument and `if (!guess)` branches scattered through both passes. It also needs the tape's parameter-only replay, and a test that compares a parameter-only reading with a block-by-block one. That is a lot of machinery for a result the declared format then overwrites. The only thing this reading leaves that matters is the effect of the first aperture definition, which turns `AutoFormat` off.

So I handle `!guess` early in `DetectGerberFormat`. While `g_GerberFormatDlg.AutoFormat` is still on and paths remain, I open each file and read its header into the `CApertureTable`, then return 1. A file that cannot be opened still returns 0. If `AutoFormat` is already off, nothing is opened and the result is 1; that case probably needs a look against the comment promising 0. `DetectGerberDigits` then loses its `guess` parameter. `DetectDigits` loses both `guess` and `readRest`, and the drill path's call drops those two arguments too. The `ParameterState` checks go, and the tape's `DeclaresFormatFirst`/`Parameters` helpers go with them, though `GerberFormatDeclaredFirst` still needs to resolve somewhere. A test should pin down that a declared-first load leaves the same apertures, `AutoFormat` and format as a full reading.